The suggestion ranking does not recognise one of the commonest typing slips: two neighbouring letters typed in the wrong order. A candidate that differs from the typed word only by such a swap scores no better than any other word at the same edit distance, so the intended word is often pushed down the list. The ranking should reward these candidates, and the accuracy bench should carry the new evidence. That means accepting a weight for it, writing it out with the other features for the weight-tuning script, and documenting the larger set of weights it accepts.

Today each candidate gets 15 features, from editCost through letterPairs, plus a context term. The score is a weighted sum of those. None of them says "this is the typed word with two adjacent letters exchanged". editCost may already price a transposition, but the weights cannot tell that case apart from any other edit of similar cost. So I am adding one binary feature, swapped. It is 1.0 when the lower-cased candidate equals the typed word with exactly one pair of different neighbouring letters exchanged, and 0.0 otherwise. It joins the sum with its own weight in RankingWeights. A yes/no flag is the right shape here, and it suits the way the tuner fits linear weights.

The check has to be exact. Words of different lengths never match. I walk past the shared prefix and require a next position that exists, letters there that differ from each other and are crossed between the two words, and a remaining tail that is identical. Two identical strings fail, because the walk reaches the end. A swap of equal letters also fails, since it would leave the word unchanged. I compare against the lower-cased candidate, so capitalisation does not hide a swap.

In this bench program the weights option now also accepts 16 numbers. The feature is the last field, so the existing 6, 10 and 15 prefixes keep their meaning and old tuning command lines still work. I append swapped to the fields table in parseWeights, in the order of RankingWeights. The features file also gains the value after letterPairs and before the word. The header comment and the parseWeights comment now say 16. The tune_weights.py script reads that file by position, so it probably needs to learn the extra column; that still needs a look.

Adding a weighted term changes the spread of scores. So the short list's default margin in ShortListRule goes from 4.0 to 5.5, re-chosen on the tuning lines. The engine's default weights probably get a tuned value for swapped too. The docs on suggestions likely need the new feature and margin described.

Tests should pin the swap check. "teh" against "the" is true. Identical words are false, and so are words of unequal length. A swap of a doubled letter is false, as are two separate swaps or a swap followed by a different tail. A swap at the very end, such as "ab" against "ba", is true. There should also be one check that parseWeights accepts 16 values, still takes 15, and rejects other counts such as 14 or 17.